Two things go wrong in the calibrator today. First, a stop can be skipped when the calibrator only looks at rest: after a raw unit frame or a crystal test switched on, nothing recorded shows that a unit or the synchronised mode may be playing, so the stop does no device work and the device keeps playing. Second, a unit whose address briefly reads empty while it is being built gets the index of a unit above it, so two handles can collide. A stop should always reach the device when something may have started it, and each unit should keep its own index.

IsAtRest decides at rest from the recorded status bits (SG_SB_DATA, SG_SB_SYNCHRONIZATION, per-unit SG_SB_DATA or SG_SB_ERROR) and the monitor's pending queue. A raw packet through SG_SendPacketDirect, or SG_TestCrystalFrequency with bOn set, can start a unit or the synchronised mode without touching those bits, so a later stop wrongly sees nothing to do. Rather than trying to work out from each raw frame what it did, I will keep two flags on the calibrator, one for the units and one for the synchronised mode. Both start true, since initialisation leaves everything stopped. A new method clears both, and IsAtRest returns false while either is clear. DataSequence(0) sets the units flag only when it completes and returns 1. SynchronizationSequence(0) sets the other flag only after TestCrystalFrequency(0) succeeds. A failed stop therefore leaves the device counted as possibly playing. SG_SendPacketDirect calls the new method whatever the packet's answer, and SG_TestCrystalFrequency needs the same call; any other start path probably does too and still needs a look.

GetUnitIndex walks every address, breaking at its own address only if that address reads occupied. If the type query for it answers empty for a moment, the walk keeps counting the units above, and the unit takes a higher unit's index. Counting only the occupied addresses strictly below localAddress fixes this. It also drops the ownType out-parameter, so the ObjUnit constructor queries its own type separately. An empty address then gets the count below it, so the expected index for address 3 in UnitAddressesAndIndexes becomes 3.

The tests should script address 2 to read occupied, then empty, in two cases: found at initialisation and built on demand. Each index must then map back to its own address, with four children. A stop after a raw frame or a crystal test must send the stop's device steps.